The Setup and Options dialogs each keep their own copy of every setting they edit. Each copy has its own types, hand-written copying to and from Settings, and its own field-by-field equality. First-run defaults live as text in the key table, apart from the fields they set. The energy-pair keys sit in a table of their own. Adding or changing one setting means touching four or five places that can drift apart without notice. I want each setting to have one field, with its default as that field's initial value, and one key table that reads, writes and compares it.

Today the header describes each persisted key with one wide record. It holds the read and write names, a group (Setup, Options or Files), an encoding, a defaultText, a minimum and maximum, and four alternative member pointers into Settings: a qint16, a qint32 colour, a QString, or one entry of a six-channel QString array. setupKeys holds 30 entries and optionKeys 14. The six Energy_pair keys sit in a separate energyPairKeys table that is read and written after the setup group. SetupValues and OptionValues then repeat every field under the same names but with different types. Check boxes there are bools, while Settings probably stores them as qint16 compared against 1. Their default constructors build a throwaway Settings and copy out of it. OptionsForm compares values through a hand-kept std::tie list. So the same list of settings exists in at least five places.

The cause is that Settings is one flat bag, and the dialog structs cannot share its fields. My plan is to split the persisted part of Settings into two groups, SetupFields and OptionFields. Settings will hold both, and the two dialog structs will simply derive from them. fromSettings then becomes a slicing copy, and toSettings becomes an assignment through the base. Once the fields carry their own initialisers, the first-run default is just the value-initialised field. defaultText and the Uninitialised constructor trick both go away, along with the Group enum, because the key's type now says which group it belongs to.

The key then becomes a template over its Fields type. Its member pointers are bool, int, QString and the channel-text array, each defaulting to nullptr, and names move into a small Name base. saveFolderKey and languageKey are held by no field, so they need only a Name. The one caller that passed the save folder's default text now passes an empty QString, which matches the documented "" before the first save. Energy_pair is an array field of the setup group, so its six keys can join setupKeys, which grows to 36. They are read after setup_unit, which stays conditional on a DCV main channel, so the order on disk is unchanged. One alternative was to keep Settings as the only target and map the dialog structs by hand. That keeps the duplication I want gone.

There is one awkward point. fieldText and setFieldFromText should accept a whole Settings as well as a bare SetupFields or OptionFields. Deducing Fields from both arguments would fail when a Settings is passed. I wrap the fields parameter in std::common_type_t so it is a non-deduced context, and Fields then comes from the key alone. sameValues takes two Fields and walks the group's table, which replaces the tie list and the hand-written equality.

Edge cases need care. A flag is now a bool, so reading must still accept only the stored numbers in range and otherwise keep the first-run value. Writing must produce the same text as before. Colours move from qint32 to int, which is the same width on our targets, but the text encoding must stay byte-identical. A stored number outside [minimum, maximum] must still select the first-run value. The channel index only matters for channelTexts.

Other code has to follow. SetupValues and OptionValues lose their duplicated members and their out-of-line copy functions. OptionsForm and the setup form probably need to compare through sameValues. Loading and saving move onto UserSettings, which works over a SettingsStore. Every user of energyPairKeys, of the Group enum and of defaultText still needs a look. The round-trip test should load a stored file with and without readUnit. It should check timeAxisFactor and portIndex, save through a second UserSettings, and compare the dump byte for byte. It should also check that a default SetupValues and OptionValues equal what loading an empty file yields.